The panel-drag and legend double-click helpers in the chart namespace each take the whole viewer GraphState, though each only touches one part of it. That hides what they really change, couples the widgets to the full state, and makes tests build more than they need. They should take only the part of the state they modify.

Today Leyenda_DblClick flips st.view.legendX between -1 and 0, depending on whether legendY is 0. panelMouseDown and panelMouseUp only set or clear the drag flags and the press point in st.mouse. None of the three reads anything else from GraphState. So I narrow their parameters: a ViewSettings& for the double-click, and a MouseState& for mouse down and mouse up. The behaviour stays the same: coordinate-legend presses still record legendDragX/Y and return early, and statistics and components presses still share panelDragX/Y. panelMouseMove keeps GraphState, because it works on the panel's own box and area bounds, so I leave its signature alone rather than split it now.

The callers pass s_.view or s_.mouse: CoordLegend, ComponentsView, StatsPanelWidget and the CoordLegend test. The test still checks legendX becoming -1 and the drag sequences. Those sequences include refused moves when no drag is held and the shared press point across statistics and components, so that coverage stays intact.